When the data files are updated at startup (Actualizando ficheros de datos), a table whose .dbf file is present but whose memo (.fpt) file is missing is rebuilt anyway. Every note in that table is lost, and records marked as deleted are dropped from all files. The user is told only afterwards. Often the memo file was only moved or renamed.

The user should be warned before anything is rewritten and be able to decline, leaving everything untouched. If they accept, the current files should first be copied into a dated folder so nothing is lost for good.

Today UT_ACTUALIZAR opens the "Actualizando ficheros de datos" progress dialog and runs UT_CREARDBF on the data folder straight away. It records each failed table in failedTables(). If the outcome reports lostMemos, it shows lostMemosMessage with MSGALERT. That message comes only after the rebuild has emptied the memos. For a table whose .fpt simply is not there, this is a silent, permanent loss: the user learns about it once nothing can be undone. Per the wording I am adding to the question, records marked as deleted in every file are dropped too.

The check belongs before dialog.run. I walk data::tables() and pick out those with hasMemo() where dbf::findFileNoCase finds the dbfName() but not the fptName(). A table whose .dbf is missing as well is not a memo-loss case, so it is skipped. If that list is not empty, I ask with MSGYESNO. The question names each missing memo file in quotes and the table it belongs to through tableName. It uses singular or plural wording depending on whether one table or several are involved. It also says where the copy will go, and it tells the user that if they only moved or renamed the file, they should answer no, put it back and restart.

A "no" must mean nothing changes. A bare return false is not enough, because the re-index that follows would still touch the tables. So I fill failedTables() with every table before returning, and the re-index then leaves them alone. I do the same when the copy fails.

A "yes" first copies every file of the data folder, hidden ones included, into a new folder. Its name is "datos-anteriores-" followed by a yyyy-MM-dd-HHmmss stamp. It lives in the program folder (cExePath), or in the data folder itself when there is no application object, as with the developer tools and tests. If that name already exists, I append -2, -3 and so on. I choose a copy over moving or renaming the folder because the rebuild works in place on data::dataFolder(), and a full copy is the simplest guarantee. If mkpath or any single copy fails, I stop with MSGSTOP. The message names the folder that could not be made, or the file and errorString, says nothing was changed, and asks the user to check write access and disk space. Going on without a backup would defeat the whole point of the check.

After the rebuild, when lostMemos is reported and a backup was made, the alert also says where the previous files were saved. When no memo was missing, aside stays empty, and the flow is as before apart from the one up-front check.

Tests should pin down the following. With no missing memo files there is no question and no folder. Answering no leaves every file byte-identical and every table in failedTables(). Answering yes creates the dated folder with copies of all files, including hidden ones, before the rebuild writes anything. A second run within the same second gets the -2 suffix. A copy failure stops the update with everything kept. The file lookup should match names regardless of case, since it goes through findFileNoCase. I also need to include fileio.h and the Qt file, dir and date headers.